The timer's time entry and chosen action are saved only when the window closes normally. A log-off, restart, shutdown or crash can therefore lose what the user set. Those settings should also be saved when the session ends and when a count-down starts.

Right now requestClose stops the clock thread, sets stopRequested_, wakes the worker, and then writes the TimerSettings to store_ in the same function. It skips the write if store_ or appWindow_ is null. That is the only path that saves them. When Windows ends the session, Window::onEndSession returns early whenever flags is nonzero, for example on a log-off. The process can then be killed with nothing written. A crash during a running count-down also loses everything.

I'll move the saving tail of requestClose into its own saveTimerSettings function and keep calling it at the end of requestClose. Dialog will listen for a new kSessionEnding window event, and onEndSession will raise it for every real ending, before the flags check. I chose a separate event over reusing the close path because the session may end without the window closing, and stopping threads there would be wrong. The event-kind count goes up to 28. onStart also saves, but only for kCountDown. A test should check that a log-off end-session still triggers the write and that a non-ending query does not.